The calculator and setup-key tests each build the same drag-enter and drop events by hand just to drop a piece of text onto a line edit. When the way a drop is faked changes, every copy has to change with it.

The calculator tests also have a separate test that typed altitudes keep their decimals (300.4 m must give 986 ft, not 3004 m). It repeats the setup that the table-driven writing test already does. I want dropping text to be one shared step, and the decimal-altitude check to live where altitudes are already written, with no coverage lost.

Right now `WriteFollowsEveryWayTextArrivesAndSaysWhyItIsOff` keeps a `QMimeData` alive for the whole test. Its "dropped" way sets the text on it and sends a `QDragEnterEvent` and a `QDropEvent` to the latitude field at point (2, 2). `PastedTextIsFilteredTheProgramsIsNot` in the setup-key tests does exactly the same to `edMyCall`. That is two copies of four event lines plus a mime object, and it is why each file includes `<QMimeData>`.

I'll move this into a `dropText(QWidget*, const QString&)` helper next to `typeKeys` and `pressKeys` in the window-test support file. It will own its `QMimeData` locally and send the same enter and drop events, so nothing about the simulated drop changes. It needs a declaration in the support header, and the support source takes over the `<QMimeData>` include.

In the calculator test, the "dropped" lambda then becomes a clear followed by `testing::dropText(latitude, text)`. The outer `dropped` object goes away. I still need to check that nothing else in this file uses `QMimeData` before dropping the include, and the same for the setup-key file.

The second change is `TypedAltitudesKeepTheirDecimals`. It ticks `chkAlt` and clicks `optLLtoNorm`, then types 300.4 into `txtAlt` and expects the field to keep it and the written beacon to end in `/A=000984`'s neighbour, `/A=000986`. `WritesWhatTheFieldsSay` already drives those same controls row by row, and it asserts the calculator stays visible for the next correction. One of its rows already writes an uncompressed beacon with altitude: "=4930.00N/07245.00W>/A=000984" from 300 m.

If that row is the last one in the table, the loop ends with altitude on and the uncompressed format selected. Then I can type 300.4 and write again, without redoing the setup by hand. So I reorder the rows so the 49.30 row comes after the 0.00.00 one, and append the decimal check after the loop. 300 m giving 984 ft in the row, and 300.4 m giving 986 ft after it, also reads as a clear pair.

There is an edge to watch with this approach. The appended check depends on the table's last row, so anyone reordering the rows later could silently change what it exercises. I'll state in the comment what it proves, so the intent stays visible.

The check also sits outside `SCOPED_TRACE`, so a failure won't name a row. It streams the beacon text, which is enough to diagnose. The field assertion, `textOf("txtAlt") == "300.4"`, must stay: it pins down that the key filter lets the decimal point through, separately from how the value is read.

The other files move in the same direction. The setup-key file switches to the helper, and it merges its mnemonic test into the screen-reader test. The send tests fold the close-box behaviour into the real send flow. The tests should still pin down that a dropped text revalidates Write like typed, pasted and composed text, and that the setup key's drop is filtered to "QX9ABC-12". They should also pin down that a typed altitude with decimals converts by its full value, not with the point stripped.